The feedback board test aNewOrderMovesTheCardsInPlace opens a card editor later on, which should be done by a moderator. But the last user signed in is Bob, an ordinary member. The test should open the editor as a moderator, so that it checks in-place reordering rather than failing on permissions.

Right now the test signs up Alice and posts four notes. Alice votes newest.at(1) down through the board. Then Bob signs up and votes the same card up through the backend, and the board reloads while Bob is still the signed-in user. Further down, the test opens a card's editor. That step probably needs moderator rights, and neither user has them. Switching the editor step to Bob would not help, because he is not a moderator either. The simplest fix is to give Alice the role with makeModerator right after she signs up, and to sign her in again after Bob's vote.

The sign-in has to come before runLoad, so the reload and everything after it run as the moderator. The vote totals do not depend on who views them, so the expected order, newest[3], newest[0], newest[1], newest[2], should stay the same. The test should keep asserting that order, and that the editor opens for Alice.